Camera 0's LED property (video property 90) currently rejects mode 5 as an invalid argument. That firmware supports a mode in which the LED follows SunTune, so writing 5 should succeed. The next value up, 6, should still be refused.

Right now the LED check for camera 0 on video property 90 takes packed values of the form (b << 16) | (a << 8) | mode, with 0x140A02 as an example. It returns E_INVALIDARG for a plain 5. That is wrong for this firmware, because mode 5 means the LED follows SunTune. The comment says LED values are checked per firmware, so the fix belongs in camera 0's accepted-mode range. I should not loosen the overall validation, because the basic camera's older firmware still knows only modes 0 to 2 and must keep returning E_NOTIMPL, as it does for a write of 1.

The test should pin the new upper edge. Writing 5 gives S_OK, with a message explaining the SunTune meaning, and 6 still gives E_INVALIDARG. The out-of-range packed value 0x01000001 should keep failing. I still need to look at where camera 0's firmware limits are defined and raise the maximum mode there.